A service run on a fresh machine never sets up its configuration. The save folder, the registry keys and the global parameters are not created. The certificate and key paths never reach the processing library either. A first run should create these and make the certificate settings available to the library.

RunProcessing checks the library's chunk size and logs it, then calls on_started and waits for the stop event. It never builds a CConfig, so on a fresh system root there is no ProgramData/NORVEX/Arvix.drv folder, no instances key and no parameters values. I'll construct CConfig and call LoadGlobal right after the audio checks and before on_started. Constructing the config probably creates the save path and keys. LoadGlobal probably writes the defaults for SSLCertificate, SSLPrivate and AdminPassword. The library reads the certificate paths from the environment, so I'll set SSL_CERTIFICATE_PATH and SSL_PRIVATE_PATH as UTF-8, and only when the value is non-empty. The return value of SetEnvironmentVariable is ignored here.

setenv is not safe while another thread reads the environment. So it has to run here, on the run's thread, before any processing threads start. That needs a new platform::SetEnvironmentVariable. CommonAppDataFolder must also create ProgramData when it is missing, because a fresh root lacks it. The header comment needs updating. A test should start the service on an empty root, interrupt it, and check that the directory exists and that the three values exist as REG_SZ.